The exp and log column benchmarks measure only the baseline (SSE2) and AVX2+FMA code paths. With AVX-512 column code now an option, we need it benchmarked alongside those two, so that its speed can be compared with the other paths and with the C library loop.

The benchmark file registers, for both exp and log, a library loop and BM_Column captures for VectorCode::Baseline and VectorCode::Avx2Fma, plus BM_ColumnWidest. The enum gains an Avx512 value, for 512-bit code with AVX-512 foundation and DQ. The test suite's parameter list is being extended to cover it, but no BM_Column capture would otherwise run it. So I add one capture per function, ExpAvx512 and LogAvx512. Each goes right after the Avx2Fma line and before BM_ColumnWidest, so each function's results stay grouped and ordered from narrowest to widest.

BM_Column presumably skips, or reports an error for, codes where VectorCodeAvailable is false, as it must already do for Avx2Fma. I still need to confirm this, so the new captures do not crash on machines without AVX-512. Nothing else in this file should need to change. The benchmarks pin no numbers. Correctness for Avx512 is left to the parameterised tests.